The camera probe-manager tests split into small cases that each set up a camera. One of them only checks the registry names before the next opens the camera. Fold the registry check into the reopen case so the suite runs fewer redundant setups and still says the same.

Right now RegistryNamesTheModuleSensors calls MCameraSensors_Register() a second time. It then asserts that CSensorRegistry_GetEntries() has two entries, named "Vyxcamera" and "unloaded". EmptyDirectoryThenReopen then runs in its own fixture and opens the camera. The registry check needs no opened camera, so it can lead off the reopen test as a precondition. That saves one fixture setup and teardown. The neighbouring camera and fibre test files are being merged the same way, with small cases folded into their natural neighbours.

I keep the size assertion as ASSERT_EQ so that indexing entries[1] stays guarded. I merge the two name checks into one comparison against "Vyxcamera,unloaded", so a failure shows the whole order at once. The assertion has to come before Open(), because the reregistration must not disturb what the test does after it. The existing expectations after Open() stay as they are: the sensor class "Camera" and the lookup of "unloaded" through FindSensor.